Native property arguments are read through a file-level pointer that `DispatchProperty` sets just before the read and clears just after. Nothing ties the reader to the cells it fills except that hidden state. A nested or reordered call, or a read that happens outside that window, would write into the wrong cells or dereference null. The deprecated-flag check also tests a bare `0x80` rather than a named flag.

Property reading should depend only on what it is given, with no hidden state. Behaviour must stay the same: deprecated flags still warn and still apply.

Today `DispatchProperty` builds an `FPropertyCells` on the stack and stores its address in `CurrentCells`, which lives in an anonymous namespace. It then calls `ReadPropertyCells` and nulls the pointer afterwards. `ReadPropertyCells` dereferences `*CurrentCells` on entry. The contract is invisible from its signature, and it only works because the one caller brackets it correctly.

The direct fix is to give `ReadPropertyCells` an `FPropertyCells &` parameter and drop the global. The ready check then folds into a single condition: skip reading when `params[0]` is `'0'`, otherwise return if reading fails. Short-circuiting keeps the same order and the same early return.

To name the type in the compiler class's private declaration, it can no longer sit in the anonymous namespace. I close the namespace after `CountRing` and leave `FPropertyCells` at file scope. The header forward-declares the class and updates the prototype to take the reference.

While touching the class, I want to drop the `counted` default on `PushInt`, so it always pushes counted. I still need to check every `PushInt` call in the file and confirm none passes `false`; if one does, the parameter has to stay.

In `ProcessDefaultFlag` I replace the magic `0x80` with `VFLAG_Deprecated`. I need to confirm that constant has the same value and is the bit the flag table actually uses for deprecation, so the warning fires for exactly the same flags.

For tests, the property refactor should be behaviour-neutral, so the existing property tests must still pass. The deprecated-flag path deserves its own case. Setting a few flags such as `DONTHURTSPECIES` and `FASTER` should produce one "Deprecated flag '…' used" warning per flag, with no errors. The flag must still end up set on the defaults, which shows the warning does not stop the flag from being applied.